When the settings file cannot be written (no space, read-only, permission denied), changes to the recent-items list get lost silently. Adding, removing or clearing an entry, or shrinking the list's limit, seems to work for the session, but nothing is stored and the user is never told. The rest of the settings layer is starting to say what went wrong when a write fails. The recent list should do the same and pass that failure back to the caller, so the user can be told that the change will not last.

Right now RecentList::save deletes the whole key and writes each entry back as "1", "2", … with writeText, and it ignores both results. add, remove, clear and setLimit are all void and call save at the end, so a failed write goes nowhere. SettingsStore's writes and deleteKey now return a Status that carries what went wrong, not a bool, so a failure with a message is there to pass up.

I am making save return Status. If deleteKey fails I stop at once. I also stop at the first writeText that fails, because later writes to the same file would almost certainly fail the same way, and that first failure is the one worth reporting. The four mutators return Status too. Each one returns an empty success Status when there is nothing to save: add with an empty entry, remove when nothing matched, setLimit when the list already fits. Otherwise it returns save's result. I rewrite setLimit with an early return so this path is easy to read. The in-memory m_entries is updated before saving, so the session keeps the new state even when the write fails. I keep that on purpose, the same way TQLApp's settings writes already behave. Every caller of these methods needs a look, to report the Status or discard it on purpose, probably through reportSettingsFailure.

Tests should cover these cases. A read-only settings file makes add return a failure whose message names the cause, while the entries in memory still change. remove with an unknown entry and setLimit at or above the current size both succeed without writing. A successful add still stores the list in order, capped at the limit.